When a whole-file fetch ends with a file that is not the one the server announced, the user only sees a generic message saying the received file does not match the announcement. That is true whether the size is off or the caller's content check fails. When the caller checks a release manifest's line (size and SHA-256), its own, more precise explanation is lost. The caller's check should be able to give the reason the fetch fails. The built-in size check should say plainly that the size is wrong. The rule stays as it is: a continued file that fails is fetched again once from the first byte.

Today `FetchPolicy::matchesWhole` returns a bool, and `Fetch::Matches` either calls it or compares `files_.FileSize(partial_)` with `expectedSize_`. `FetchWholeFile` uses it twice. If `Complete` continued an earlier part and the file does not match, it removes the partial and completes again. Then any remaining mismatch throws `EFetchFailed` with `kMismatchReason`. Because the callback can only answer yes or no, whatever the manifest check knows, such as which file failed against which publication, is flattened into one generic sentence.

I want the hook to raise instead of return. I'll rename it `requireWhole` with a void signature, and turn `Matches` into `RequireWhole`, which either calls the policy hook or, with no hook and a known size that differs, throws `EFetchFailed` with the mismatch reason. Since that fallback now only ever checks size, `kMismatchReason` should say the size differs from the announced one. I could keep the bool and add a separate message callback, but a raising check is simpler and fits how `acceptWhole` already works.

In `FetchWholeFile`, a continued file that fails `RequireWhole` gets its partial removed and is completed and checked once more, and whatever that second check throws escapes. A file fetched from the first byte is checked once and its error escapes directly. I catch `std::exception` on the first check, because a hook may raise any error type. The header comment needs to list what `requireWhole` raises. The tests should switch their callbacks to throwing and pin down three things: a continued mismatch is fetched again once (two RETRs), the caller's exact message reaches the user unchanged, and no partial file is left behind.